The Options dialog has a fixed size and a fixed label column. When a caption is longer than that column, which happens with some Japanese captions, the label runs into the text fields or is cut off. Labels should always be shown in full. The fields should keep their designed width, and the dialog should only get wider, never taller.

The Yes/No question asked when OK is pressed has a second problem: its button texts are Qt's, not the program's. Those buttons should use the program's own English or Japanese words, and No should be the default. The same goes for the New Package input box's OK and Cancel.

Right now the dialog calls setFixedSize(px(6270), px(3240)) and places every control with pxRect from designed twips rectangles, those on a tab measured from the tab control's corner. Nothing looks at how wide a caption really is after LocalizeForm replaces it. A longer translated label therefore keeps its designed box and either clips or runs under the field next to it. The dialog test already checks exact geometry, so it assumes captions always fit. That is true for the English strings and not guaranteed for the others.

I want to keep the twips design, because it is what everything else is measured against. The dialog should only react when a label does not fit. After localizing, I measure each label on its tab and see how far its text plus a small gap reaches past the left edge of the fields. The largest overrun becomes the "room". Everything from the field column rightward moves right by that room: the fields, the Apply button and the other buttons. The tab control and the dialog grow by the same amount. When every label fits, the room is zero and the layout is exactly the designed one. The height does not change, so the dialog stays a fixed size, with minimum equal to maximum.

I considered replacing the absolute placement with a QGridLayout, but that would move every control away from its designed position even when nothing needs to change. Eliding labels or shrinking their font would lose text. Widening only the label column at the fields' expense would change field widths that the design fixes. Inserting horizontal room at one x position is the smallest deviation from the design.

There are some edge cases. Only labels that actually show on their tab should count; a hidden one must not widen the dialog. Labels left of the field column that fit add nothing. The room must never be negative. A label that needs more height than its box should grow in height, but the fields must not move vertically.

For the message boxes, the current code calls QMessageBox and QInputDialog directly. Their button texts depend on whatever Qt translation is loaded, not on the program's string table. The Yes/No question from OK probably uses the static QMessageBox helpers, where the default button is Qt's choice. I would route all of these through one shared place that sets the texts from core::message and makes No the default for questions. That means frmOptions and cmdNewDir_Click have to stop including QMessageBox and QInputDialog directly. Other callers still need a look.

The tests should pin down several things.

- **Height:** it equals px(3240).
- **Width:** it equals px(6270) plus a room derived from where txtLibpath actually sits, and that room is at least zero.
- **Tab control:** SSTab keeps its origin and height but widens by the room.
- **Labels:** lblJREpath keeps its top-left corner. Its size is left open, since it now follows its text.
- **Fields and buttons:** txtLibpath, txtJavapath and cmdApply shift by the room and keep their sizes.
- **Question buttons:** when OK triggers the question, the test records the Yes, No and default button texts. They must be "&Yes", "&No", "&No" in English, and "はい(&Y)", "いいえ(&N)", "いいえ(&N)" in Japanese.
- **New Package input box:** it needs a Japanese row, with its button texts compared after sorting, because the platform decides their order.